A settings file saved as ordinary UTF-8 can be mistaken for UTF-16 without a byte-order mark when it happens to contain a single stray NUL byte and its length is even. The file is then decoded as wide text and its contents come out garbled, even though Qt would read it correctly as it stands. Only files that really show the UTF-16 pattern of mostly-ASCII text should be treated as UTF-16. A UTF-8 file with an odd NUL or two should be left alone and read as UTF-8.

Today `unmarked_wide_encoding` rejects odd-length input. Otherwise it counts NUL bytes at even and at odd offsets and picks `Utf16LE` when the odd side has more and `Utf16BE` when the even side has more. Nothing asks for the NULs to be frequent. One NUL at an odd offset in an even-length UTF-8 file gives odd = 1 and even = 0, and the file gets decoded as UTF-16LE. The comment gives the reasoning: mostly-ASCII UTF-16 has a NUL in every other byte. The code only compares the two sides, though, and never checks that the pattern is actually there.

I could require that NULs sit only on one side, but a single stray NUL already passes that test. So the fix has to be about how many NULs there are. I'll require the winning side to hold at least a quarter of the characters as NULs, which is bytes.size() / 8 NULs out of size / 2 code units, with a floor of 1 so that tiny inputs still need at least one NUL. That stays loose enough for UTF-16 files with plenty of non-ASCII text. I'll also return early on an empty array so the intent is explicit, although equal zero counts already gave nothing. The header comment about what `decoded_text` does currently sits above the `DecodedText` struct, so I'll move it onto the function it describes. I'll also extend the comment on the detector to say that a stray NUL isn't the pattern.

The test should add a UTF-8 row with an even length and a single NUL inside a value, and expect it to be treated like other plain UTF-8 files. The existing UTF-16 rows should still be detected.